The two page-counting overloads of THtmlViewer::NumPrinterPages both have to silence OnPageEvent while they run PrintPreview. They must also give the handler back afterwards, even if PrintPreview throws. Today each overload does this with its own copy of the same try/catch bookkeeping. Put the silencing and restoring in one shared place so it cannot drift between the two. Behaviour should stay the same.

Both overloads do the same thing now. Each swaps OnPageEvent out with std::exchange into a local Saved and calls PrintPreview inside a try. The catch restores the handler and rethrows, and after the try the handler is restored again. That makes four hand-written restore statements across the two functions, and any future edit could miss one. The obvious alternative is a small private helper that takes a callable and wraps it in the same try/catch. I prefer a scope guard, a small struct in an anonymous namespace. Its constructor takes the handler reference, exchanges it for nullptr and keeps the old value. Its destructor moves the old value back. Unwinding then covers the throw path without catch(...). Keeping the guard file-local means the header does not change.

The guard has to end before the code reads FWidthRatio or FPrintedSize. The simplest way is a plain inner block around the PrintPreview call. In the second overload, Result is declared outside that block so it outlives the guard. A test should pin down three things. No page events fire during counting. The handler is back in place afterwards. It is also back if PrintPreview throws, if the project has a way to make it throw.